Reading a stack of scans and sending it to the server still hold the thread that runs them for the whole command. They wait for the PDF parsing and cutting on the blocking pool, and every piece's upload is a synchronous network call. Other commands are being moved to suspend while they wait, and these two should behave the same way: free the runtime while waiting, and let other commands proceed. What the user sees must not change. That covers the same JSON results, the same error texts, the same per-piece failure counting, and moving the file only when every piece was sent.

Today `citeste_teanc` and `trimite_teanc` are plain functions returning `Rezultat`. `citeste_teanc` opens the store, reads the file, hands `sarcina_citire_teanc` to `pe_blocant` and then sits waiting for it. Only after that does it serialize the stack and parse it into `Json`. `trimite_teanc` loops over the chosen pieces. For each one it waits on `pe_blocant` for `teanc::taie_pdf`, then calls `client->trimite_scan` synchronously. So one command ties up its thread for the whole cutting and upload sequence, and with many pieces that can be long.

The cause is the shape of the calls, not the work itself. `pe_blocant` is meant to offload blocking work, but the caller still blocks on the answer, and the upload has no asynchronous path in this code. The neighbouring commands are being turned into coroutines returning `Sarcina` (probably an `asio::awaitable` of the same result type). They `co_await pe_blocant` and wrap callback-style client calls in `la_server<T>`, as the sync, token and authentication commands now do. I follow the same pattern rather than inventing a per-file mechanism such as a future or a separate thread per piece. That keeps every command uniform for whatever dispatches them. Every `return` becomes `co_return`, `pe_blocant` is awaited, and the upload goes through `la_server<void>` with `trimite_scan` taking the completion handler `gata`.

The lifetimes need care. The cut lambda captures `*octeti` and `b.pagini` by reference, and the `la_server` lambda captures `client`, `sesiune`, `b` and `pdf` by reference. In a coroutine those locals live in the frame across the suspension, so the references stay valid for as long as the awaited operation runs. That is the point of not copying the whole stack per piece. The existing comment speaks of `pe_blocant` waiting for the cut. I reword it to say the task awaits the cut, since the reasoning now rests on the frame staying alive rather than on a blocked caller. For `citeste_teanc` I first bind the reading lambda to a local, `citire`, and move it into `pe_blocant`. The bytes are moved into that lambda, which keeps the await expression readable.

Control flow must stay as it is. When `pe_blocant` cannot start, the command still ends with its message, for example "Tăierea nu a putut porni.". A failed cut still goes to `esec` and the loop continues. The PDF buffer is still released with the swap right after the upload. An expired session still aborts through `trateaza_eroare_api`, while other server errors are counted as failures. `muta_in_trimise` runs only when `r.esuate == 0` and `r.trimise >= 1`. The empty-selection check and the invalid type or id check are unchanged.

Beyond this file, the declarations of both commands move to `Sarcina`, and their callers must `co_await` them instead of using the value directly. `trimite_scan` must accept a completion handler in the client. I still need to check that the dispatcher and any wrapper around these commands compile against the new return type.

A test should pin down that reading a stack returns the same JSON as before. It should also cover a send where one piece fails to cut and another is refused by the server. That send must report the right counts and leave the file where it is. A run where all pieces succeed must move it. An expired session mid-loop must end the command with the session error. Running two commands at once would show that one no longer stalls the other.